The demo data seeding for the SAP tables declares two separate structs for its code/name tables. They have identical fields, `codigo` and `nombre`: one for ledger accounts and one for cost centers. This duplication adds noise and invites the two to drift apart. The seeding code should describe both tables with a single shape. The inserted demo rows must stay exactly as they are.

Right now `kCuentas` is an array of `Cuenta` and `kCentros` an array of `Centro`. Both structs hold the same two `const char*` members, `codigo` and `nombre`. In `sap()` the two loops read only those members. The accounts go into SapCuentas as code and name. The cost centers go into SapCentrosCosto with `foldKey` of the code as the key, plus the code and the name. Nothing in the code relies on the two types being distinct, so the split adds no type safety anyone uses.

I'll fold them into one struct, `Codigo`, and use it for both arrays and both range-for loops. The table contents, the SQL text and the `foldKey`/`texto` calls stay as they are. Renaming one struct and aliasing the other would keep two names for one thing. Using `std::pair` would lose the readable `.codigo`/`.nombre` access. The types sit in an anonymous namespace, so probably nothing outside this file refers to `Cuenta` or `Centro`, but a quick search is worth it. This is a pure cleanup, so no new test is needed. Any existing tests that look up these seeded accounts and cost centers should still pass unchanged.